Switching models in the viewer does not work well today. Choosing another model keeps the old one loaded, so its motions and GPU buffers stay behind. When a load fails, the screen shows only a bare "Cannot load the model" with no reason, and desktop users never see standard error. The file dialog does not reopen in the folder the user last picked from. Files dropped on the window also cannot bring their own motions with a model.

Wanted:
- A successful replacement frees the previous model.
- A failed one leaves the current model playing and says on screen what failed and why.
- The dialog remembers its folder.

Right now `ReloadModel` picks a file, keeps the previous model loaded and restarts the motion. `LoadAnotherModel` does the same for a dropped path. `ChooseModelFile` always opens the dialog wherever the platform decides. `LoadStartModels` prints only `kMsgLoadFailed` when `v.model` is -1. `SayMotionAlone` prints its own console line besides logging it. The real reason for a failure usually goes only to the log, which a desktop user never reads.

I want one entry point that loads a model in place of the viewed one from a path and an explicit motion-file list. An empty list means the numbered motions beside the model. Only after the new model has loaded do the old model, its motions and its buffers go, and the first motion starts. On failure the old model keeps playing and the call returns -1. A user-stopped load returns `kLoadCancelled` and sets `v.load_stopped`. `LoadAnotherModel` and `ReloadModel` then become thin wrappers, and a dropped model with dance files can pass its list straight through. `RestartMotion` should rebuild `v.motion_names` and go through `ChooseMotion(v, 0)`, so the timeline names follow the new model.

For the failure text, I take a log mark (`plat::LogLines().size()`) before loading. On failure I print the "Cannot load" line plus at most `kShownFailureLines` (3) lines logged after the mark, with trailing line feeds stripped. `SayMotionAlone` then only logs, since this path already shows its line.

The dialog gets a `folder` argument with a default, so existing callers keep compiling. A `VIEWER_STATE`-aware variant reads `v.settings.dialog_folder` and updates it from the chosen path's last '/' when that slash is not at position 0. Whether dialogs on Windows hand back backslashes still needs a look.

Tests should pin down:
- a failed replacement leaves `v.model` untouched;
- only log lines after the mark appear, capped at three;
- the folder updates on a choice and stays put on a cancel.